Panels built from skin bitmaps take a pre-loaded QImage. That means they render at a single fixed resolution and look soft on high-DPI screens. Panels should name their face and get a picture that matches the screen's pixel ratio. Their painting should also be reusable outside a live paint event.

Today RecordingBar, like StationPanel, FrequencyReadout and the slider, receives a `const QImage& face` and hands it to BitmapPanel. BitmapPanel copies that one image and composes PaintOver on top of it in paintEvent. RecordingBar sizes its track from `face.width() - 10`, clamped at zero. Since the image is fixed at construction, a window that moves to a screen with a different devicePixelRatio keeps drawing the same bitmap. I'll make the base take a face name, resolve its logical size through the shared skin to set the fixed size, and recompose whenever the cached picture's ratio differs from the ratio the skin reports for the device.

RecordingBar then takes a std::string. It moves the name into BitmapPanel and derives length_ from width(), which is the skin's logical size, so it still ignores pixel density. PaintOver becomes const, so that a picture can be built at any ratio from a const context. That is fine here because it only reads state. Every subclass has to change together, including the slider, which holds the thumb by name. Tests should pin that length_ matches the logical face width minus 10 and that the picture is recomposed after a ratio change.